The limiter that converts mixed float audio into 16-bit samples is the hot loop of sound extraction, and it runs slower than it should. The output must stay exactly the same, sample for sample and in the gain carried from one call to the next. The loop should simply cost less per frame.

Today limitInto reads gain_, release_ and channels_ through the object on every frame, writes gain_ once or twice per frame, and computes each output index as frame * channels_ + c. Because out is an int16_t pointer, the compiler probably can't prove that the stores into out leave those members untouched. So after every store it reloads gain_ and friends, which keeps the inner loops from being tightened or vectorised. The fix I prefer is to copy channels_, release_ and gain_ into locals before the loop, advance the in and out pointers by channels each frame, and store gain back into gain_ once at the end. Sprinkling restrict qualifiers is the alternative, but it is non-standard and less clear. The per-sample arithmetic stays identical: the same peak detection, the same kLimiterCeiling clamp, the same lrint scaling, and the same release step. The loop indices also become size_t, which matches the pointer arithmetic.

Edge cases: when frames is zero, gain_ is simply written back unchanged. A single channel works the same as several. A test should feed a known buffer through the limiter across two consecutive calls and check that the samples and the carried gain match what the old code produces.